The skinned form tracks two small pieces of state as bare integers. One is what kind of MDI window it is: 0 ordinary, 1 frame, 2 child. The other is how it is shown: 0 normal, 1 maximized, 2 minimized. Those meanings live only in comments on the host interface and the form's accessors. Every comparison scattered through the form, its frame painting and its menu bar reads as a magic number, and it is easy to mix the two scales or to test the wrong value. I want both states to be named and typed, with behaviour left exactly as it is today.

Right now `mdiKind_` and `windowState_` are plain `int` members. The host interface hands them out as `int MDIKind()` and `int WindowState()`, and only comments explain what 0, 1 and 2 mean. Inside the form's code I see checks like `mdiKind_ == 2`, `windowState_ != 2` and `windowState_ == 1` everywhere: in `InitSkin`, `Start`, `WMSize`, `WMSysCommand`, `WMNCCalcSize`, `WMNCActivate` and more. The same numbers appear again in the frame's `ButtonFacts`, `Paint`, `PaintTitleBar`, `ObjectAt` and `ScreenToFrame`, and in the menu bar's `PaintBar`. Both scales use 2, so `windowState_ == 2` and `mdiKind_ == 2` look the same to a reader and to the compiler. That is the real hazard. A slip that compares one state against the other's value, or assigns one to the other, passes silently.

I will add two enums next to `TSkinCaptionFlag` in the host interface header. `TSkinMDIKind` gets `mdOrdinary`, `mdFrame` and `mdChild`, and `TSkinWindowState` gets `swNormal`, `swMaximized` and `swMinimized`. Their underlying values are 0, 1 and 2 as before. The members, the pure virtuals and the overrides take these types, and every literal comparison and assignment becomes the named constant. I could have used `constexpr int` constants instead. That would name the values but keep them interchangeable, so a window state could still be compared with an MDI kind without complaint. Typed members at least make an assignment from one enum to the other a compile error. I keep the underlying type `int` and do not switch to `enum class`, because that fits the existing `TSkinCaptionFlag` and the `fk`/`ss` style already in use. It also spares me casts wherever a value crosses into helper code that might still take an `int`.

One place I have to check is `MdiChildFrameSteps(maximized, windowState_, ...)` in `FollowMaximizedChildMode`. If its parameter is `int`, the unscoped enum converts implicitly and nothing breaks. Still, I should look at whether it compares against literals inside, and if so give it the enum too. The forwarding host class near the end of the form file overrides `MDIKind()`, so its return type has to change along with the interface. Otherwise the override will not compile.

The edge cases are all about keeping values exact. `UpdateWindowState` maps `SW_SHOWMINIMIZED`, `SW_MINIMIZE` and `SW_SHOWMINNOACTIVE` to minimized, `SW_SHOWMAXIMIZED` to maximized, and everything else to normal, and that mapping has to stay the same. `WMSize` maps the `SIZE_*` codes the same way and leaves the state untouched for other codes. `DetectMDIClient` sets frame when it finds an "MDIClient" child. `InitSkin` sets child only while the kind is still ordinary and `WS_EX_MDICHILD` is present, so a window that has both an MDI client and the ex-style stays a frame. The default member initialisers become `mdOrdinary` and `swNormal`, which keeps the old zero start.

I also have to catch every remaining numeric use in other files. That means the system-button actions (`MaximizeOrRestore`, `MinimizeOrRestore`, `RestoreWindow`, `WMNCLButtonDown`), the frame's region update, and anything else that calls `WindowState()` or `MDIKind()`. A search for `WindowState() ==`, `WindowState() !=`, `MDIKind() ==`, `mdiKind_ ==`, `mdiKind_ !=`, `windowState_ =` and `windowState_ !=` should find them. The accessor comments listing 0/1/2 can go, because the enum names now carry that meaning.

Since nothing should behave differently, tests should pin the existing behaviour down. The enum values themselves should equal 0, 1 and 2. `MdiChildFrameSteps` should give the same results for each state. Any pure helpers that take the minimized flag, such as `FrameHitAt` and `FramePoint`, should give the same answers. Beyond that, a clean build with the typed overrides is the main proof.